AddressGrid's constants ColumnCount and DisplayedColumnCount use a capitalised style that differs from the lower camel case used for other constants in the codebase, such as lastColumn and maxEditedCellBytes. They should follow the same naming. Every use should be updated so everything builds and all tests, including this installation test, still pass unchanged in behaviour.

In this test, AddressGrid::ColumnCount bounds two loops. One loop checks that the trailer row, at index rowCount(), is empty in every column. The other scans each address row for carriage returns, commas and quotes. Once the constants are renamed to lower camel case, these references stop compiling, so they move to AddressGrid::columnCount. Nothing else changes: the bounds stay strict less-than, and the assertions stay as they are. I rename rather than add an alias, because keeping two spellings would invite drift. The class definition itself probably needs the same edit.

Every user has to change together. That covers the shared lastColumn constant, the writer's comma padding, the edit session's array and bitset sizes, the model's findListedRow and rowHolds signatures, its uses of displayedColumnCount in the header and column count code, the fuzzer, the digest tool and the other address-file tests. The model's own columnCount() member shares the new spelling, but it is qualified through AddressGrid, so I expect no clash. It still needs a quick look. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour.